The test helpers fill the font folder by running shell commands: a "mkdir -p" and a "cp" of the game's fonts, and a "cp" of the box font in one test suite. This ties the tests to a POSIX shell and to how it quotes paths. A path containing a quote breaks the command, and when a step fails the only signal is an exit code. The folder creation and the font copies should be done directly in C++, with the same true/false result the callers already rely on.

Right now copyGameFontsTo builds a command string. It does "mkdir -p" on the target folder and, when gameFontsPresent() is true, adds "cp" of every .ttf in gameFontDir(). It then hands the string to std::system and reports success if the exit status is zero. A test suite's SetUpTestSuite does the same kind of std::system "cp" for the box font. I want two reusable helpers, declared in the shared test header next to listFiles. makeFolders walks the path one slash at a time, starting after the leading character so an absolute path's root is skipped. It calls mkdir with 0755 on each prefix, treats EEXIST as fine, and finishes once the whole path has been made. copyFile reads the source as binary and writes the target with truncation. It returns false if the source cannot be opened, or if the output stream has failed after close. The box font copy then names its target BoxFont.ttf explicitly, where the command gave only the folder, and that suite no longer needs cstdlib.

Instead of globbing *.ttf, I reuse listFiles with the prefix "LeagueGothic-". That matches what gameFontsPresent checks for, but it is probably narrower than the old glob if other .ttf files sit in that folder. Every file is attempted even after one fails, and the combined result is returned. One edge case: a path ending in '/' ends with mkdir on the full string, which should just hit EEXIST. A test should check that the folder is created when its parents are missing, that a missing source gives false, and that the copied bytes match the source.